The surrogate scan in MeasureWindow for UTF-16 text builds its high- and low-surrogate window masks with its own loop over the four 16-unit blocks and its own helper for shifting lane bits into place. This duplicates what the shared window-mask reader already does for bytes taken straight from the units. The surrogate scan should go through the same shared path, so there is one place that turns per-block lane tests into window bits and MeasureWindow loses its private copy.

Today WindowByteMasks reads the window in 16-unit steps. At each step it prefetches a kilobyte ahead, takes UnitBytes of the block, and ORs each lane function's movemask into its mask, shifted by the unit offset. It can only work on UnitBytes, though. The surrogate scan needs a different byte view: each char16_t's high byte, packed from two 8-unit loads and masked with 0xFC. So MeasureWindow repeats the block loop, with a WindowLanes helper shifting by 16 * b.

My plan is to pull the loop out into a more general form that takes a bytesOf function as well as the lane functions. WindowByteMasks then becomes a thin wrapper whose bytesOf does the prefetch and calls UnitBytes, so existing callers behave exactly as before. I keep the prefetch inside the wrapper's bytesOf rather than in the general loop, because the surrogate pass reads the same window first and then the column pass reads it again. Whether a prefetch belongs there is a separate question that I do not want to change silently. In MeasureWindow, the surrogateKinds lambda supplies the masked high bytes. The two lane lambdas compare against 0xD8 and 0xDC and fill surrogates[0] and surrogates[1], which replace highs and lows.

Once this is done, WindowLanes may have no callers left. The notSimple accumulation still needs a look, since it probably used it too. ColumnsOfEnd and EndOfColumns move into the source file, so any other users of the header need checking. Tests should pin down that pairs stays the same. That includes a high surrogate in the last unit paired through at[kWindowUnits], lone halves, and surrogates on 16-unit block boundaries.